The full-disk save test waits for the error box with its own hand-rolled event-processing loop. Other tests use the shared wait helper. It should wait the same way, so that its timeout and polling behaviour match the rest of the suite rather than drifting on their own.

Right now the test spins up to 1000 passes of QCoreApplication::processEvents with a 10 ms cap each, stopping early once forms_.errors is non-empty. The budget is ad hoc, and the loop duplicates what testing_support::WaitFor already does. WaitFor runs events until a condition holds or a timeout passes, with kGenerousWaitMs as the default. I am also making WaitFor delegate to RunEventsUntil, so its timer loop moves there. A test that calls WaitFor picks up whatever that shared routine does.

I keep the FileSizeLimit scope around the wait. The copy happens after the dialog has run, so the error has to arrive while the limit is still active. The lambda captures this and checks !forms_.errors.isEmpty(). I ignore WaitFor's return value, because the EXPECT_EQ on the exact "Cannot create file" message right after the wait already fails if nothing arrives. That message is what the test pins down.